The TZU700 and TZ60 reader classes each carry their own copy of the same command flow for Read Info, Write Access Reader Configuration, Write Tag Reader Configuration and Read Tag: open the connection, log a heading, do the work, close the connection. They differ only in the middle step. Because of this, any fix to the shared flow has to be made twice and can drift between the two readers. The shared sequence should live in one place, with each reader supplying only its own steps. Every command must behave exactly as it does now.

Today MyRdrTZU700 derives straight from MyRdr and keeps its own m_readerType. Its runClassCommand is a switch that sends ReadInfo, WriteAccessConfiguration, WriteTagReaderConfiguration (with m_readerType), ReadTag and ResetAntiPassback to members, and returns false for anything else. Each member wraps its work the same way. writeAccessConfiguration opens the connection, logs "*** Write Access Reader Configuration ***", clears m_config and fetches ReaderConfiguration::accessBlocks(m_readerType). It then needs resetConfiguration(false), readBlocks and readRegionBytes to succeed before it applies the long-range access and region settings, and it calls cpuReset only if writeBlocks succeeds. readTag resets m_transponder, opens, logs and runs inventory(true, false) inside readInFreshField. MyRdrTZ60 has the same skeleton. Besides TZ60's board handling in Read Info, the preparation differs (resetConfiguration(true), then applyTz60Access) along with the inventory step and its extra readSerialNumber.

I'll move the skeleton into a common access-reader base that takes the reader type, so MyRdrTZU700 stops holding m_readerType itself. The base owns dispatch, connection handling, logging and the write-then-reset order. Subclasses override three hooks: prepareAccessBlocks, which returns false to skip the write; inventorySteps; and readInfoSteps for TZ60's board handling. MyRdr gains readTagCommand for the open/log/close shell around Read Tag. I prefer hooks to a shared helper that each class calls from its own switch, because a helper would still leave the switches and the open/close pairs duplicated. Only ResetAntiPassback stays in the TZU700 override, which falls through to the base for every other command. TZU700 doesn't override readInfoSteps, so the base default probably has to be just readReaderInfo.

There are some traps. inventorySteps no longer calls readInFreshField, so the base's Read Tag path has to wrap the hook in it, or the field cycling is lost. prepareAccessBlocks doesn't clear m_config, so the base must still clear it before the hook runs. isTzu300 probably reads the reader type, so the base needs to keep that type where subclasses can reach it. TZ60 resets its extended-IO flags before the connection opens, so a failed connect can't leave stale state behind.

Tests should check that each command still logs its heading and always closes the connection. A failure in resetConfiguration, readBlocks or readRegionBytes must mean no writeBlocks and no cpuReset. Read Tag must still cycle the field. ResetAntiPassback must still be handled, and unknown commands must still return false.